When a file is written through the replace-open path and the name changes between its check and its open, the write is refused with "the name changed between its check and its open". That is right in a shared sticky directory, where another user may have done it. In the user's own directory, though, the usual cause is the user's own work, such as a second run that replaced the same file by a rename at the same moment. The write should then go through whole, with no refusal warning. The refusal in shared directories should stay as it is.

Today `walk` opens each directory component and checks the result against what it saw. If that open fails with ELOOP, or `fstat` shows another inode, it refuses with the changed-name message. `open_checked` does the same for the last component: ELOOP on the `openat`, or a different inode from `walked.status`, leads to the same refusal. `streamio_replace_open` makes one `walk`, then one open (append, replacement, or in-place fallback), and gives up on the first refusal. So a harmless race in the user's own directory becomes a failed write.

I want to start the whole open again from the top when the change happened in a directory that is not shared. Only this one refusal may repeat. A new `walk` re-reads the components and picks up whatever the name now points to, so retrying from the top costs little and is always consistent. Retrying inside `open_checked` alone would not be enough, because the walked status and the held directory would be stale. The loop needs a bound: `open_attempts` is 8, so a name that never settles still ends in a refusal and does not spin. Each pass clears `refusal`, so the test after the pass sees only what that pass set. The loop breaks on anything other than the changed-name refusal, or when that refusal came from a shared directory.

Where the change was seen decides whether a retry is allowed. I add `refuse_changed(dir)`, which does an `fstat` on the directory holding the name and sets `change_may_retry` to true only if the `fstat` succeeds and `shared` is false. If the `fstat` fails, there is no retry, which keeps the stricter result. To compare pointers, the message becomes a single constant, `name_changed`. In `walk` that means reordering: today `dir` is closed before the check, but `refuse_changed` needs it still open. So I run the inode check first and then close `dir`, closing `next` as well on the changed path. After that comes the old `fail(error)` for other open errors. `open_checked` still holds `walked.dir` when it refuses, so passing it in is simple. The error text does not change, so the existing test that looks for that message in a shared directory should still pass.

One edge case: `open_replacement` can fail and then fall back to `open_in_place`. A changed-name refusal from either of them passes through the same check after the pass. Another: on each pass `walked` goes out of scope, so I should confirm its destructor closes the held directory. I also need to confirm that the other open paths leave nothing behind on failure, such as a half-made new file, because a retry would otherwise add to it.

The test should use a directory that is made 0755, so only its owner can write to it. A hook swaps `data.bin` for another file at the moment the name is checked. The test then expects that the write returns 0, that the swap really happened, and that the file holds the new text. It also checks that the directory holds only `data.bin` and `other.bin`, and that no "refusing" warning was logged.